The financial charts extension asks the host site for its reported command collection with its own hand-written copy of the query that the chart extension base already performs. That copy can drift from the base's handling. The collection should come from one shared place, with the kept toolbar commands behaving as before.

Right now `keepReportedCollection` builds a `KvlInfoRecord` of kind `kInfoCommands` and calls `site()->QueryInfo`. It attaches the returned `IUnknown` and checks for failure, a null collection and a zero `commandCount`. Only then does it cast to `IOstCommands` and store it along with `containerId`. The base's anonymous `queryCommands` does the same work for `removeGalleryCommands` and `UpdateCommandTexts`, so the two are duplicates. The base copy is unreachable from a derived class, since it sits in an unnamed namespace. I'll turn it into a protected const member of `CChartExtensionBase` that reads `site_`, move the result struct into the header, and include the ostbar contract there. The base callers switch to it, and `CFinancialCharts`, which probably derives from the base, calls it too. Making the helper a member is simpler than exposing a free function that takes the site.

The results are not exactly the same. The old code stored `containerId` even when the cast to `IOstCommands` failed. The new code returns early on a null `commands`, so `keptContainerId_` stays untouched and `keptCommands_` stays cleared. The query also now runs before `keptCommands_.reset()`. A test should check three cases. First, a failed or empty report, or a zero count, leaves `keptCommands_` cleared. Second, a valid report keeps the commands and the container id. Third, the reference count on the reported object stays balanced.